Archive files written by an earlier version of the program have the Posta and EmailInviate tables without the key column that the current version expects, so opening such a file leaves the program working against a layout it no longer understands. Opening an old archive should bring it up to date on its own. Every row must be kept, each row's old row number must become its key, and the columns, indexes, views and triggers must stay as they were. Another workstation must never see a half-converted file. A file that cannot be written should still open and be read as it is.

Today MotoreSQLite::Apri opens the file, runs a probe query against sqlite_master to make sure it really is an archive, and returns. It never looks at the shape of the tables. An archive from an earlier version has Posta and EmailInviate without the key column named by ColonnaChiave in Archivio.h. Its rows are known only by SQLite's internal rowid, so anything that relies on the key fails on these files.

SQLite has no ALTER TABLE that adds an INTEGER PRIMARY KEY column, so the table has to be rebuilt. I plan to create a scratch table, velmira_conversione, whose definition is the key column as INTEGER PRIMARY KEY followed by everything after the first parenthesis of the original CREATE statement. That keeps every column declaration and constraint word for word. I then copy the rows with rowid as the key, drop the old table, rename the new one and run the original index statements again. Using rowid rather than renumbering keeps the gaps left by deleted rows, so any number that already pointed at a row still points at the same one. Because the key is an alias for rowid, new rows carry on after the highest existing number. Views and triggers are the awkward part: triggers go with the dropped table, and views that refer to it could get in the way of the drop and rename. So I read their SQL first, drop them, and recreate them once all tables are converted.

The whole conversion runs inside one BEGIN IMMEDIATE transaction, so another workstation sees either the old file or the converted one. If BEGIN IMMEDIATE fails because the file is read-only or someone else holds the write lock, I simply return. The archive is then read as it is and converted on a later open. I check for tables that lack the key once before taking the lock, so an up-to-date archive costs only one cheap query on every open. I check again inside the transaction, because another station may have converted the file in between. A success flag short-circuits every later statement after the first failure and picks ROLLBACK over COMMIT, so a partial rebuild never stays behind. Table names are matched case-insensitively, as the earlier version may have spelled them differently. Before converting, the probe query has to be finished: a pending statement on the connection can make DROP TABLE fail with a locked-table error.

Separately, the engine interface for starting a write transaction changes from InizioTransazioneScrittura returning one statement to IstruzioniInizioScrittura returning a list. SQLite still needs only BEGIN IMMEDIATE. The list probably exists so a server engine can issue several statements to start a write. The base class, the server engine and the callers in the connection code still need a look so that they run every statement in the list.

The archive tests are also becoming engine-neutral, so the server runs can use their own locking and statistics queries. A conversion test only makes sense for an archive file and should be skipped on the server.

That test should build an old-layout file with the sqlite3 tool, including an index, a view and a trigger, and delete one row. It should then open the file through the program and check that the key column exists, that each key equals the old rowid with the gap still there, that every other column's values are unchanged, and that the index, view and trigger are back. A second open should leave the file untouched, and a row inserted afterwards should get a key above the old maximum.